Showing, hiding, enabling or disabling a dialog control is coded differently on each wizard page. One page has its own free helper functions, another has a local lambda, and both guard against a control that has no window yet. The window class should offer this null-safe show/enable directly, so every page toggles controls the same way and none forgets the guard.

Today the window wrapper offers ShowWindow and EnableWindow. Both call the Win32 function on m_hWnd unconditionally and take the raw int or BOOL. One page works around this with ShowControl and EnableControl helpers that check m_hWnd first. The import page does the same with a local show lambda, but calls EnableWindow directly without any check. I'll add Show(bool) and Enable(bool) members to the window class itself. Each does nothing when m_hWnd is null and maps the bool to SW_SHOW/SW_HIDE or TRUE/FALSE. I'll keep ShowWindow and EnableWindow as they are, because other callers probably rely on their return values.

Then I replace the helpers and the lambda at their call sites, including the camera rows and the bitmap buttons. This works because those types derive from the window class. The import page's EnableWindow calls gain the null guard as a side effect. A test should confirm that calling Show or Enable on a window that has not been created is a no-op. It should also check that on a live control they set visibility and enabled state as requested.